Protocol register and function codes are written as bare hex numbers (0x04, 0x30, 0x31, 0x47, 0xAB, 0x00) in the communication code, the seed generator and the tests. They should have readable names kept in one place, so a reader can tell which register each frame addresses and any correction happens once.

In this frame test the lengths case builds its frame with ZbudujRamke(1, 0x47, 0x30, ...). Elsewhere 0x47 is spelled FUNKCJA_ZAPIS, but this test still uses the raw number. The meaning of 0x30 is only clear from how komunikacja uses it for a sensor reading. The same numbers repeat in komunikacja, the fuzz seed writer and the envelope test. Because nothing ties them together, a reader has to cross-reference to learn that 0x04 is the clock and 0x31 the radio memory. I want one shared header, protokol.h, that names these codes (REJESTR_ZEGAR, REJESTR_CZUJNIK, REJESTR_PAMIEC_RADIOWA, REJESTR_TOZSAMOSC, REJESTR_SOFT). It will probably also take over TYP_SOFT_ROZSZERZONY from komunikacja. Every user then includes that header.

The values must not change. Here the test becomes FUNKCJA_ZAPIS and REJESTR_CZUJNIK, so it builds exactly the bytes it built before. The existing checks on size 7 + bajtowDanych, the length field at offset 3 and the CRC should keep passing without edits. That is no proof the rename kept every value the same. Some raw bytes should stay literal, such as the 0x42 used to build a deliberately wrong register in the envelope test.